Checking a converted value list for texts that do not come back as written means walking every line again after the conversion, even though almost every line is clean and cannot hold such a problem. For large menus the check repeats work the conversion has already done. I want the conversion to report which lines it doubts, and I want the problem check to run over just those lines. It must find exactly the same problems, with the same line numbers and messages, as checking every line does.

Today findChangelogProblems runs one loop over the whole content list. For each line it checks that the line has the value-list shape: it starts with "OptionValue ", contains "{0, \"" and ends with "\"}". It then cuts out the written text, drops a section or subsection prefix and, on a continuation row, the continuation indent. It unescapes the text when settings.asTyped is set. After that it strips the line with a ValueListStripper, turns the result into the text the way back produces, compares the two, and on a mismatch builds a message naming the removed pieces found in the written text. Every line pays for the shape check, and every line of that shape for the strip, even lines that cannot differ.

The conversion already reads every line. If its reader can tell whether a line came through intact, meaning it lost only the pieces the conversion itself writes, then an intact, non-continuation line gives back exactly what it holds. The conversion can pass the other lines out through a sink. The problem check then only needs to look at those indices. That is the reason for a second findChangelogProblems overload that takes a span of indices, in rising order, so problems still come out in line order.

I don't want two copies of the per-line logic, so I move the body into a small GoingBackCheck class that holds the settings, the sink, a ValueListReader, the removed pieces and the unescape buffer. Both overloads then drive its line(index, line) method: one over every index, one over the given indices. Moving from the stripper to the reader fits the conversion side, which switches to reading lines the same way. The reader returns text, key and an intact flag, so the check and the conversion agree on what counts as doubtful.

Inside line() I add an early exit. If the read is intact and the line is not a continuation row, there is nothing to check. This makes the full-scan overload cheaper as well. It must not change results, so the claim "intact and not continuation means the text comes back unchanged" has to hold. Continuation rows are always checked, because the join and the indent removal can alter text no matter how the line reads. The continuation test depends on wrapRoom being above zero, as it does in the conversion. Indices beyond the list are the caller's concern; the conversion only reports indices it has read.

Other parts have to change with this. The reader needs the intact flag. The conversion needs a streaming overload that accepts a doubtful-line sink and reports a line when it is not intact or is a continuation row. The header should state that only those lines can hold a problem. The fuzzer should check that the one-scan reading agrees with the removal-based reading, and that the check over the doubtful lines finds what the full check finds.

The test should convert a small list with and without wrapping, collect the doubtful indices, and check three things. First, a clean line such as the plain section header at index 0 is never reported. Second, checking only the doubtful lines gives the same problem list as checking every line. Third, the count is pinned: a version name inside the text, a wrapped row, and a backslash-t sequence produce three problems.